The people code keeps its own private helpers for things the rest of the world code also needs: picking the current owner's record, with a fallback when `owner` holds a stray value, and a building's room at its level. It also spells out owner and range checks by hand in many places, each written slightly differently. Other modules, such as production and building placement, repeat the same checks. The people code should use the world's shared owner-record access and shared validity checks, so every module agrees on what counts as a valid owner. Behaviour must stay the same.

Today this file has an anonymous-namespace `aktualny(S_L&)` that returns `id_owner[owner]`, or `id_owner[id_nikto]` when `owner` is outside 0 … MAX_PLAYERS-1. It also has `miesta`, which looks up `vojde_sa_ludi` for an object's type and level and returns 0 for anything that is not a catalogued building. Almost every per-owner operation goes through `aktualny`: the creation, birth, adulthood and death paths, the list add and remove functions, and the whole block of `return_pocet_*` counters. Owner checks are written inline as `p.vlastnik < 0 || p.vlastnik >= MAX_PLAYERS`, `ja >= 0 && ja < MAX_PLAYERS`, and in one place `ob.vlastnik <= id_nikto || ob.vlastnik >= MAX_PLAYERS`.

The owner-record lookup is not specific to people. Production and placement need the same thing, so I'm moving it onto the class as `aktualny_vlastnik()` with the same fallback to `id_nikto`. I'm also adding `platny_vlastnik`, `platna_surovina` and `platny_typ_a_level` next to `platny_objekt` and `platny_clovek` in the header. Every call to `aktualny(*this)` here becomes `aktualny_vlastnik()`, which is mechanical, and the result is the same record. The hand-written owner-range checks in `clovek_DIE` and in the job assignment (`AI[ja].volne[dom]`) become `platny_vlastnik`.

For room in a building I'm using the existing member `budova_potrebuje_ludi` instead of keeping a private twin. This is the one spot that needs care. `miesta` returned 0 for an invalid object id, a non-catalogued type, or an out-of-range level. Both `kontroluj_prichod_novych_ludi` and the candidate list in `kontroluj_najdenie_domu_prace` rely on that. I still need to confirm that `budova_potrebuje_ludi` reads the same `vojde_sa_ludi` value and guards the same cases. Otherwise a stray level could index past the level array or change how much free room is counted. In the job code the type is already filtered just before, but the level is not.

The house filter in `kontroluj_prichod_novych_ludi` goes from `<= id_nikto` to `== id_nikto || !platny_vlastnik(...)`. That says directly what is meant: skip nobody's houses and anything that is not a real owner. It matches the old test only if `id_nikto` sits at or below every valid owner id. `id_nikto` indexes `id_owner` in the fallback, so I want to check its value before relying on the two being equivalent.

The loops over `clovek_hwm` and `objekt_hwm` also drop their extra `< MAX_CLOVEK` and `< MAX_OBJECTS` caps. Production does the same, and it loses its `koniec_objektov` helper. This is sound only if the high-water marks can never exceed the array sizes. I should check every place that raises them, probably the free-slot allocators, before trusting it. `vymen_bez_prace` and the list code keep their own `MAX_CLOVEK` clamps on the list counters, which are a separate matter.

Tests should pin the behaviour down. The counters and list operations should return the same values for each owner after `set_owner`. With `owner` forced to an out-of-range value, operations should land on nobody's record instead of indexing out of bounds. `clovek_DIE` on a person whose `vlastnik` is invalid should print its error and leave the counters untouched. Given a fixed set of finished houses and workplaces, the yearly arrival check and the home and job assignment should produce the same counts and placements as before. That includes a building whose level or type is out of range, which must count as having no room.